Two ABC test files each carry their own private copy of the same helper that turns ABC text into score lines. They also carry near-identical helpers that write score lines back as ABC text, and those writers already differ: one drops carriage returns and the other does not. The tests should share one reading and writing helper so they stay consistent and new tests can reuse it.

This test file defines its own ReadScore. It splits the text on "\n", drops '\r', passes the rows to ReadAbcTextLines, and keeps the non-null lines plus any trailing continued line. It also defines its own WriteScore, which builds a ScoreExport from the lines, calls WriteAbcScore, and strips '\r' from the result. The names-alone test has an identical ReadScore. Its WriteScore, however, returns WriteAbcScore's output unchanged, carriage returns included. That copies of one helper have already drifted apart is the real reason to move them into a shared support header.

I mean to move both helpers into a namespace, abcscoretext, in a new AbcScoreTextSupport.h, and pull them in here with using declarations. The names-alone test then uses a separate WriteScoreText. I am not forcing a single writer, because the names-alone test probably relies on the raw output it got before, while this file expects "\n" endings. I still need to confirm what each shared writer does with '\r'. The tests should show that this file's round trips still compare equal with "\n" line ends. They should also show that the names-alone tests find every name and text again at the same times after the move.